The bundling tests only read a queued bundle back through our own field accessors. Those use the same slot numbering that wrote the bytes, so nothing shows that a stored bundle is valid against the published measurement schema. A slot that drifts from its field number would go unnoticed until the server rejects or misreads uploads. I want a test that decodes a real queued bundle with the schema itself and checks its key fields. Separately, when a run made up only of blocklisted events is deleted without producing a bundle, the test should confirm the rejection is logged exactly once.

Today the bundling tests build a bundle, fetch it with `queued()`, and inspect it through `MSRPBGetInt32` and the aggregate helpers. Both writing and reading go through the same slot indices, so the tests would still pass if a slot were mapped to the wrong proto field number. Readers outside our code see only the wire bytes and the schema in measurement.proto, so that schema is what needs checking. The blocklist test checks that the rows are gone, that nothing was queued, and that a second `bundle()` does nothing. It does not check that the rejection leaves a log line.

For the schema check I decode the serialized `protoBuffer()` of a real queued bundle with the protoc command line (`--decode=msr.MeasurementBundle`), pointing `--proto_path` at the proto directory relative to `CALVARO_TEST_SOURCE_DIR`. Another option is linking generated C++ protobuf classes. I avoid that because it brings in a build dependency for one test. Invoking protoc, taken from `PROTOC` or `/usr/bin/protoc`, and skipping when it is missing keeps machines without protoc green. The bytes go to a temp file named with the pid so parallel runs do not collide. The decoded text goes to a second file, and I search it for known lines.

Those lines need to cover a name, a string, a timestamp and an integer that the bundle sets. I use the event name "_ai" for ad_impression, the app id, the consent signal "G111", and `end_timestamp_millis` computed from `kTenOClock` via `MSRMillisecondsFromSeconds`. I also check `bundle_sequential_index`, comparing it with the value read through `Slot::kBundleIndex`. That last comparison ties one accessor slot directly to a named schema field. A nonzero exit from protoc fails the test and prints the command.

For the blocklisted run I call `codes()` before bundling, which probably drains lines logged so far, such as those from storing. Then I call it again after `bundle()` and expect code 23100 exactly once. Counting rather than checking for presence also catches a duplicate log. I keep the final assertion that the second `bundle()` returns false. That still checks the deletion happens once, and that no second rejection is implied.